When someone prints and chooses "print to file", the print dialog proposes print.pdf in the home folder. That ignores the file name the program already suggests for the book, so users have to type a path every time. The dialog should offer the suggested PDF file instead.

Today showPrintDialog sets the page range and the dialog options, but it leaves the output file alone. Qt then fills in its default, print.pdf in the home folder. The request already carries pdfFile, a sensible place next to the book. The obvious route is QPrinter::setOutputFileName, but setting it on the printer makes Qt select PDF output instead of the real printer. That would quietly change what the user prints to. So I put the name only into the dialog's file field, the QLineEdit named "filename", which I find with findChild. The printer stays selected, and the path only matters if the user switches to a file.

That object name belongs to Qt's internal layout, so the lookup has to be allowed to fail. If the field is not found, nothing happens and Qt's default stays. I skip all of this when pdfFile is empty. A test should open the real dialog with a path that has spaces and umlauts, read the "filename" field from a zero-delay timer, and check that it holds exactly that path.